The identity digest in exports is formatted by its own hand-written hex loop with its own digit table, even though the file already has a general hex-encoding helper. The CSV and XML export callbacks also reset their inexact-value counter to zero, although it is already zero where it is declared. This is a tidy-up. The output should not change: still 16 upper-case hexadecimal digits per identity, most significant first, with identical export files.

Right now AppendIdentity fills a 16-character array from the right, taking the low nibble of `identity` each time and indexing its own "0123456789ABCDEF" table. AppendHex already turns a byte string into hex. So I will split the 64-bit value into 8 bytes, most significant first, by shifting right by 8 times (7 − k) for byte k, and pass them to AppendHex as a string_view. Big-endian order keeps the digit order the same. The comment promises upper case, so I still need to check that AppendHex emits upper-case digits and exactly two per byte, high nibble first. If it does not, the exported identities would change. Zero, all-ones, and a value with distinct nibbles such as 0x0123456789ABCDEF are the cases a test should pin to exact strings.

In ExportCsv and ExportXml, `inexact` is set to 0 just before WriteTextFile, and the lambda sets it to 0 again at its start. That second reset only matters if WriteTextFile calls its builder more than once, so I still need to confirm it calls it exactly once before relying on the outer initialiser. A test should export a project with inexact values and check the reported count. I am also moving the FileTime.h include to the top of its header, which has no effect on behaviour.